The test helper that checks whether a UDP port is bound parses /proc/net/udp with its own code. The port-owner lookup already parses the same table. I want a single parser used by both, so the two cannot drift apart or disagree about which rows count.

Right now `UdpPortBound` reads /proc/net/udp line by line and takes the hex port after the colon in the local address. It accepts any row where that port matches. The port-owner code has its own `AddSocketInodes` in an anonymous namespace, and it is stricter. It requires the whole hex field after the colon to parse, and it skips rows whose inode is "0". I'll move that function out of the anonymous namespace and declare it in the header. I'll also make it return a set rather than fill one passed by reference, which reads better for both callers. `UdpPortOwnerNames` then merges the udp and udp6 results, and the test helper only asks whether the udp set is empty.

This does change the test helper's behaviour slightly. Inode-0 rows and malformed ports no longer count as bound, and it still reads only the IPv4 table. The test helper now needs the platform code linked in, which probably needs a look in the build files. Tests should check that owner names still come from both tables, and that a table row with inode 0 is ignored.